Two gaps in the button helpers. First, clearing an icon button by giving it no icon fails: the call returns false, and the button's old picture is not taken off. Clearing should succeed and leave no picture in any state. Second, a dialog built from a resource template cannot have its owner-drawn button turned into a hyperlink button. The link button should adopt such a control, keep its text, show the hand cursor, draw itself, and pass its click to the dialog, while the template's other owner-drawn buttons stay with the dialog.

In CButtonEx::NastaviIkono the new icon replaces the old and the image list is emptied, then the function returns FALSE if there is no button or if the icon does not exist. An empty icon is therefore reported as a failure, and nothing removes the bitmap the wxButton already shows. So the button keeps its old picture while the object believes it has none. I'll split the early return. A missing button is still FALSE. An empty icon removes the button's picture with OdstraniSlikoGumba from the platform button header and returns TRUE. The test runs this on both a plain and a themed button and checks three things: the call succeeds, GetBitmap is no longer OK, and the image list count is 0.

The larger piece is the link button over a template. UstvariKontrole builds an owner-drawn template button as a plain control whose drawing goes to the owner's RisalecKontrol::OnDrawItem. CButtonURL can only Create its own GumbPovezave, so a dialog's owner-drawn button cannot become a link. I'll add CButtonURL::SubclassDlgItem, which looks the id up through the dialog's GetDlgItem and attaches to that window with Pripni, the same way Create attaches a fresh window. I choose adopting over destroying the control and creating a GumbPovezave in its place. Adopting keeps the template's position, tab order and label, which the test checks against the UTF-8 "Domača stran".

The guards matter. A native button, meaning anything that is a wxAnyButton, draws itself, so taking it over would give a link object that never draws. Those are refused. A missing id, a window that already belongs to another CWnd (CWnd::IzOkna), a link object that already has a window, and anything that is not a wxControl are refused too. The test covers the native button 0x407 and the missing id 0x408 before the real takeover of 0x405.

Drawing the adopted control needs a path that does not exist yet: the control's own object has to draw it instead of the dialog. I'll give CButtonURL a NarisiKontrolo that clears to the parent's background colour and calls DrawItem with the focus flag. For it to win over the dialog, the owner-draw dispatch must ask the control's CWnd first and fall back to the owner's OnDrawItem. That dispatch sits in the platform window code and still needs a look. It is probably where NarisiKontrolo is declared virtual, since the test overrides it to count calls. The hand cursor and the click forwarding presumably come from the usual attach path. I need to confirm that Pripni on an existing window does the same setup for CButtonURL that it does after Create, so that Kazalec is valid and the command reaches the owner.

The test builds a frame with a CWnd dialog that is also a RisalecKontrol. The dialog counts OnDrawItem calls per id and counts commands for 0x405. The template holds two owner-drawn buttons and one plain button. After the takeover the test shows the window and yields for up to 200 rounds of 10 ms, until both the link and 0x406 have been drawn. It then expects three results: the link drew at least once, the dialog never drew 0x405, and the dialog still drew 0x406. A synthetic space key sent to the control must produce exactly one command on the dialog.

Teardown needs care. The dialog and the link object live on the stack. If the frame were destroyed lazily at idle time, its controls could call back into objects that no longer exist. The test therefore ends with DestroyWindow and then ProcessIdle while both objects are still alive.